Replacing commas and line breaks in Shift-JIS text before it is written out costs more than it should, because the text is decoded character by character. This runs for every field. The output must stay byte for byte the same, with commas becoming the full-width comma, CR and LF becoming spaces, and the changed flag set as now, but the work should be cheaper.

Today GkReplaceSeparators calls CharLength at every position to find each character's width. It only acts on single-byte commas, CRs and LFs, and it memcpys everything else one step at a time. The per-character call and the variable-length copy are the cost. In Shift-JIS the second byte of a double-byte character is never a comma, CR or LF byte. So any such byte is always a character by itself. I can walk the text one byte at a time, test the byte, and copy it otherwise, with no decoding at all. A table lookup or a search for the next separator would also work. The plain byte loop is simpler and keeps the output-size reasoning unchanged: each comma still grows to two bytes, and kFullWidthComma stays as it is.

Malformed input needs a look. This includes a lead byte right before a comma, or a lone lead byte at the end of the text. What CharLength did with these decides whether the output changes for bad text. Tests should show that mixed text gives the same output and the same changed flag as before. The cases are commas and CR/LF next to double-byte characters, text with no separators, an empty string, and a trailing lead byte.